Two rough edges in the main window need fixing. When the window sizes itself to the screen, a page that scrolls vertically also gets a horizontal scroll bar that covers only a few pixels. Choosing a save file that does not yet exist creates it silently, and clerks want to be asked first. Answering No should work like cancelling the save.

FitToScreen takes the largest sizeHint of the page widgets and fits the window to that. A page taller than the screen gets a vertical scroll bar inside its scroll area. The bar takes width away from the content, so a horizontal bar appears for a sliver. I'll add the style's PM_ScrollBarExtent plus 2 to the content width before clamping to the available area. That covers any style without hard-coding a pixel count. Adding it unconditionally leaves a small gap on short pages, but that is harmless. The 2 is a margin for frame pixels. A test could check that a tall page shows no horizontal bar, though that depends on the style.

In ChooseSaveFile, setting confirmOverwrite only prompts for existing files. For a new file I'll call QueryFileAttributes on the chosen path. When it returns below zero, I'll ask through ui::current().question, with the prompt text built around the path. A No returns false, the same as an empty choice, so HtmlFileName and ReportFileName stay unchanged. A scripted-UI test should pin down the question text and that No leaves the names untouched.